Surface tension (STT) at exactly the critical temperature should come back as exactly zero with no error. Today a caller who passes the documented upper limit, Tc minus the Celsius offset, can get a tiny non-zero value or a failed evaluation instead. The reason is that converting back to kelvin may land just off Tc. By definition, surface tension vanishes at the critical point.

TransportSTT builds a list of range checks. One of them rejects T when T is greater than sigma.Tc - fluid.dta, with TemperatureHigh. Because that test is strict, T equal to the limit passes. The code then hands T + fluid.dta to kxtransport::Evaluate. In floating point, (Tc - dta) + dta need not equal Tc, so the kelvin value can sit slightly below Tc. The sigma correlation then returns a small residual instead of zero, or possibly misbehaves if the value lands above Tc. I don't want to tighten the range check to a non-strict ">=" or fiddle with the conversion. The physically right answer at the limit is known, so after PassesRangeChecks I return 0.0 whenever T is at or beyond the limit stored in the upper-temperature check entry. Reusing that entry's limit keeps the shortcut tied to exactly the value the check compares against.

Anything above the limit has already been rejected, so the shortcut only fires at equality. A test should call STT at T = Tc - dta and expect exactly 0.0 with no error code. It should also check that a temperature slightly below still gives a positive value, and that one above still reports TemperatureHigh. While here, I rewrap the CheckedPT call in TransportPrPT; that is formatting only.